ReadSubjects and ReadSnapshotColumns each open a folder by its entry identifier under a parent container and then fetch that folder's contents table. The code for this is written out twice, line for line, with only the step comments differing. Any fix to how the folder is opened, such as its access flags or its error handling, has to be made in both places, and the two copies can drift apart. I want a single place that owns this step, with both readers using it. Their behaviour and their returned HRESULTs should stay as they are.

Today both readers call parent->OpenEntry with the folder id's cb and lpb and MAPI_BEST_ACCESS, storing the result into a ComPtr<IMAPIFolder>. Each returns early on failure, then calls GetContentsTable(0, ...) into a ComPtr<IMAPITable> and returns early again on failure. After that they differ. ReadSubjects walks PR_SUBJECT_A through ForEachValue. ReadSnapshotColumns sets five columns sorted by submit time. Only the shared setup is duplicated, and it is the part most likely to need changing later.

I'll pull that setup into a small helper in the same file. It takes the parent, the SBinary id, and a reference to the caller's table ComPtr, and returns the HRESULT from whichever step failed, or the GetContentsTable result. The folder ComPtr lives only inside the helper. That is fine because the callers never used the folder after getting the table, and the table holds what it needs independently. Returning the table through an out-parameter matches how the rest of the file passes ComPtrs via put(), so I prefer it to returning a pair. I won't fold this into AllRows or ForEachValue, because those work on an already-open table or folder and have other callers.

Error codes must pass through unchanged. An OpenEntry failure still returns its HRESULT before any table is requested, and a GetContentsTable failure still returns its own. In ReadSubjects I can scope hr in an if-initializer, since nothing later uses it. ReadSnapshotColumns keeps a named hr because it goes on to reuse it for the column and sort calls. The object type written by OpenEntry was never checked, and it still isn't. I'll renumber the step comments so they still read in order.

Other callers of either reader need no change, because the signatures stay the same. A test should check that both readers still count rows and subject characters on a folder with messages. It should also check that an invalid folder id makes both return the OpenEntry failure code, and that a contents-table failure is passed through unchanged.